When an installer finishes while a catalogue refresh is still fetching, the products page stops showing its "fetching" state too early. It switches to the product list, which is empty at that point, and leaves it on screen until the fetch completes. While a refresh is in flight, the page should keep showing that it is fetching. An install that ends during the refresh should then appear in the list that the refresh delivers.

At present, `refreshCatalogue` posts `productsListUpdated (false)` to the listeners and `postRefreshEnd` posts `productsListUpdated (true)`. `productChangedByInstaller`, however, always calls `productsListUpdated (true)` on the message thread once it has re-read the product. If that happens mid-refresh, the view takes it as "the list is ready" and drops its fetching state. Its list has been emptied for the refresh, so the user sees an empty page for the rest of the fetch. The fix is for the manager to know whether a refresh is currently announced. I'll add a message-thread-only counter, `refreshesAnnounced`. It goes up when the start is actually delivered to the listeners and goes down when the end is delivered. The installer path then suppresses its own "ended" notification while the counter is non-zero.

I tie the counter to the delivered notifications, not to `catalogueGeneration` or to the call in `refreshCatalogue`. That way it matches exactly what the listeners were told, and the ordering of posted messages keeps it consistent. To do this, start and end both go through `post` with access to the manager, the start in a new `postRefreshStart` and the end in `postRefreshEnd`. The decrement is clamped with `jmax` at 0 in case an end ever arrives without a start. Overlapping refreshes are counted, not flagged, so one ending does not unblock another. The header's doc comment on `productsListUpdated` needs updating to match. A test should cover an installer ending during a gated fetch: after pumping messages, the view must still be fetching, showing `updateMessageView` and not `list`.